In the FTP plugin's connection properties dialog, the proxy host field has no caption of its own. It spans two grid columns with nothing beside it, so it has no keyboard accelerator, while the proxy port next to it has one. Keyboard users cannot jump to the proxy host. The dialog's key letters should also stay usable and not clash after localization.

Right now frmProperties puts m_proxyName straight into row 7 across columns 0–1. m_proxyPort in the same row gets a buddy label, "Label5", in column 2. The host field's missing label means it has no key letter. I'll give it a label named "Label6" in column 0, with the field in column 1, so the row matches the port's label/field pair. The translation table gets a "&Host:" entry for "Label6". The label() helper probably sets the buddy, as it does for Label5. I still need to check that "&Host:" doesn't collide with another letter on the form.

Localizing captions can move or duplicate the & marks. The other dialogs in this effort call KeyLetters::keep once their controls exist, so I'll do the same after LocalizeForm(this, host). That way this dialog's accelerators are kept consistent, and keep gives the letters as the dialog is shown, so it acts on the translated text. A test should check three things: the proxy host field can be reached by its letter, Label6's buddy is m_proxyName, and no two controls share a key letter after localization.